The main window keeps its saved settings as public mutable fields: the dialog rectangle, style name, option block, recent-file list, filling flag and document code page. Tests assign to these fields and read them back directly, so the window cannot own or encapsulate that state, and any change to how settings are held breaks the tests. The dialog-rectangle tests should set up the saved rectangle the way a settings file would provide it, and read the result through the window's read-only view. Every current case must keep checking the same behaviour.

Each dialog-rectangle test before the save test today assigns a QRect straight to form_->DialogRect and then calls RestoreDialogRect. The save test also compares form_->DialogRect after saving. That works only while DialogRect is a public member that anyone can write. The window is moving its persisted state into a settings model, with read accessors such as dialogRect(), styleName(), styleNames(), recentFiles(), documentCodePage() and fillingDialog(). Once that happens the field no longer exists, and these tests would not compile.

The cause is that the tests treat the window's state as their own storage. The setup step is "the settings file gives this rectangle", so the honest way to express it is to edit the settings model the window holds, not a field on the window. The other test files are getting the same treatment. Style tests set m.styleName and read styleName(). File-action tests rebuild m.history and read recentFiles(). Option tests read fillingDialog() instead of binding a reference to a bool. Here I use the shared test helper header to edit the SettingsModel through the form, and I wrap it in a small fixture method, DialogRect(QRect), so each test keeps reading as one line. I don't want to add a setter to the window just for tests. The model is the one place settings change, so going through it keeps the production surface narrow.

The care point is the meaning of the four numbers. The stored rectangle is not x, y, width, height. The save test shows the window records left, top, right and bottom, with right equal to left plus width. ASavedRectangleGivesPlaceAndSizeOnScreen confirms it: 300, 200, 1000, 700 gives a 700 by 500 dialog. The old tests carried these four values inside a QRect's x, y, width and height slots. The helper must copy r.x(), r.y(), r.width() and r.height() into m.dialogRect in that order, without converting them. Using QRect's right() or bottom() would give x plus width minus one and y plus height minus one, and would change every case.

The edge cases have to keep working through the new path. The default of 209, 152 with zero extents must still move the dialog and keep its 420 by 310 size. The extreme values built from 1 << 24 must still be clamped so the frame is no larger than the primary screen's available geometry. A rectangle at 5000, 5000 must still come back onto a screen. The only-first-restore test depends on one flag shared across dialogs, so writing through the model must not reset that flag. I'll check that the helper only touches the model and leaves run-time state alone.

For reads, the save test switches to form_->dialogRect() and still expects left, top, left plus width, top plus height. It then calls SaveDialogRect(nullptr) and RestoreDialogRect(nullptr) and expects the value unchanged. That pins down that a null dialog neither overwrites nor disturbs the stored value. The accessor needs to return something comparable to a QRect. I still need to confirm what type it returns.

Beyond this file, the other shell tests move off StyleName, Option, RecentFiles, DocumentCodePage, FillingDialog and OpenDialogExText, and the main window header has to expose the matching accessors. The tests should keep pinning exactly what they pin now: placement, size limits, recovery from off-screen positions, the first-restore-only rule and the stored left-top-right-bottom form. The only difference is that they now reach the state the way the settings file and the window's public view do.